When a bitmap scan would produce more runs than one job can take, the refusal message suggests a smaller size "that fits." That suggestion is wrong. It assumes every side's runs shrink with the image, but the bitmap's pixels stay the same, so each scan line keeps all its runs at any size. Taking the suggested size still gets the scan refused. For example, a 4 x 2 mm checkerboard scanned at 0.1 mm is told 2.0 x 1.0 mm. The message should instead name a size at which the scan, at the chosen line spacing, really fits one job.

Today, when `ScanIntoRuns` counts more runs than `JobScanRuns()` allows, it builds the image size in millimetres from the header's pixels per metre. It passes that size and the run count to `ScanSizeThatFits`, which scales both sides by sqrt(jobRuns / runs) and rounds down to 0.1 mm. The reasoning in its header comment is that lines and runs per line both grow with the sides. That does not hold for a bitmap. Making the image smaller in millimetres does not remove pixels, so a row of the checkerboard still has its 20 one-pixel runs. Besides whether one-pixel runs are dropped, the only thing that shrinking changes is how many pixel rows (or columns) fall between scan lines. The run count therefore falls in steps, as the scan moves from every row to every second row, every third, and so on, and never by a smooth square root.

So the right question is which step of lines fits. I will begin at the step the spacing already gives, which is `RoundCount(across * 0.001 * spacing, lines)` and at least 1. I will then raise it one at a time. At each step I count the runs with `CountRuns`, using the spacing at which the image at its present size would take every step-th line, and I stop at the first count within `JobScanRuns()`. I count rather than estimate because the runs per line depend entirely on the image content, and any formula would repeat the same mistake. Once I have the step, the size follows from pixels per metre: the spacing must span at least step − 0.5 pixels to round to that step. That needs (step − 0.5) / (0.001 · spacing) pixels per metre. Both sides shrink by the ratio of the present density to that needed density, still rounded down with the small margin against landing just under a tenth.

Some edge cases need care. The axis matters: for styles 2 and 3 the lines are columns, so the density across the lines is the X density and the line count is the width. Otherwise they are the Y density and the rows. The decision on dropping single-pixel runs also depends on the physical pixel size. I recompute it for the shrunk size at each step instead of reusing the caller's `dropSingles`. The loop stops at `lines`, and if even one line does not fit, the largest step's size is what gets reported. The size function returns the size unchanged when the needed density is not above the present one. I write that test as a negation so that a NaN also falls through to the unchanged size.

The header declaration and its comment have to be rewritten to describe the new parameters: size, pixels per metre, spacing and step. The comment on `MillimetreText`, which names the function, needs updating too. The refusal path in `ScanIntoRuns` calls the new counting helper directly, and the memory-limit path stays the same.

Tests should pin down the checkerboard figures. At 0.1 mm the scan fits only at every 4th row, which needs 35 pixels a millimetre and gives 1.1 x 0.5 mm. At 0.2 mm it needs 17.5 pixels and gives 2.2 x 1.1 mm. The 0.4 mm scan still fits, and the memory case still shows both messages. For the size function alone, I want 970 mm at 10 pixels a millimetre with step 2 to give 646.6 mm, a 96 dpi 10,000-pixel photo at 0.05 mm to give 333.3 mm, and step 1 to keep the size unchanged.